The main window cannot alert me when a host goes down during a ping run. There is no way to choose when a host counts as down or how I am told about it. I would like host states to show in the tree, and a tray icon, notifications and a sound. Closing the window mid-run should be able to leave the program running in the tray. These settings belong on an Options menu item.

Today the main frame has no alert concept at all. Its commands are Start/Stop, Options, Exit, pane switching and help. RunExit simply calls close(), and closing the window ends the program. I am putting alerting in its own object owned by the frame, reached through an Alerts() accessor. It gets the document, a CProfile for the frame's profile key, and the tree view for host states. I build it right after BuildClient so the tree frame exists, but before BuildMenus. It then asks the frame to show the window or a host, to start or stop a run, to exit, and to post a status message. The frame answers start/stop and exit by routing the existing command ids, so it does not duplicate that logic.

The new "Alerts..." item sits under Options with its own id. Its handler runs the dialog with a help callback and warns if the settings could not be saved. The tricky part is closing. Only a spontaneous close, the user's close button, may hide the window to the tray. Exit, a signal or the program's own close still end it. When the window is already hidden, closing it is no longer the last window closing. So RunExit first prepares the alerts, then quits the application if it closes while hidden. A test should pin down three things. The close button during a run, with tray hiding enabled, keeps the process alive. Exit from the tray really quits. A non-spontaneous close never hides.